The C++ sources mix two ways of writing pointers and references. Some declarations attach the `*` or `&` to the name (`const char *p`, `const AnsiString &Name`), while others attach it to the type. The mail store unit, its header, the mail store tests and the message tests all follow the name-side style. We want one style everywhere, with the marker on the type (`const char* p`, `const AnsiString& Name`). That makes the code read the same in every file and keeps formatting noise out of later reviews. Behaviour must not change at all.

In the mail store test fixture, the pointer and reference markers sit against the variable name. `Mail` and `Read` take `const std::string &Name`, `Index` takes four `const char *` parameters, and `L` takes `const TStringList &List`. The range-for loops use `const Case &c`, `const char *n`, `const char *f` and `const auto &f`. The catch clauses use `const Exception &e`, the `OnStep` lambda takes `const char *p`, and the saved signal handler is `auto *old`. The mail store source and header do the same: the `MailStoreNames` constants are `const char *const`, and so are `IsTempNameOf`, `RemoveTempFiles`, the `DIR *` and `dirent *` locals, the `TMailStore` constructor, `RemoveLeftovers`, `IndexEntry` and `StoreMessageText`. The message tests' `Describe`, `Model` and `Shown::operator==` follow it too. There is no bug here. The problem is only that this style differs from the one we want across the project.

I want the marker on the type side, because in C++ the pointer or reference is part of the type: `const char*` is the type of `p`. Every declaration in these files but the `Case` struct's `dates` line declares a single name, so moving the marker cannot change meaning. `const char *const X` becomes `const char* const X`, which still reads as a constant pointer to constant characters. I am not renaming anything, reordering anything or touching logic. Comments and alignment padding stay as they are, such as the trailing name comments in the header's `extern` block.

There is one place where the type-side style would mislead. The `Case` struct in the first mail store test declares `const char *dates, *senders, *subjects, *uidls;` on one line. Writing `const char* dates, *senders...` would suggest that the first `*` applies to all four names, which it does not. I will leave that line as it is rather than split it into four declarations, because the struct's shape is not what this work is about. Its `name` member above it is a single declaration and does move to `const char* name`. I also need to keep the space after the marker when it sits before the name, so that `auto* old` and `const char* const` still read cleanly.

Doing this by hand invites drift, so I would rather let the project's formatter do it. The formatter settings probably need to say that pointers and references align left; that still needs a look. Then I run the formatter over the whole tree, not just these files. Other sources probably use the name-side style too, and a partial pass would leave the inconsistency in place. Parameter lists that wrap, like the `TMailStore` constructor, stay wrapped at the same point, and the continuation line realigns under the opening parenthesis.

Whatever the formatter touches, I have to check by eye that only whitespace around `*` and `&` changed. Nothing should alter tokens, string literals or the byte strings in the `IndexEntry` cases. A whitespace-insensitive comparison of each file against its previous content should come out empty.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. The mail store tests (index levelling, leftover removal, the killed-write fork, the failed-write limit, index entry bounds) and the message tests must build and pass exactly as before. If the project has a format check, running it after the pass should report nothing. That way a later edit written in the old style gets caught rather than mixed back in.